The unit needs a batch reduction (减员) window that reads a workbook of leavers, has the server check each row and uploads the accepted ones, just as the batch addition window does for new employees. The shared batch import window cannot host it today. It assumes the addition case throughout: the open-dialog title, the per-row text when the check fails, the layout of the error workbook, two insurance boxes, and check records that carry only the unit and ID number. The reduction window should reuse that flow, and the addition window must behave exactly as before.

TBatchImportWindow assumes the addition case in several places. btnSelectClick always titles the dialog "请选择增员文件". CheckRows marks every row with kBatchCheckFailedRowText when RESULT_LIST is missing or empty. btnErrorExportClick always centres "A1:E1" and sets fixed widths for columns 1, 2, 3 and 5. AdoptForm wires toggled handlers on both Injury and Maternity, and FirstShow presets both. ImportAllowed mixes the box rules with the DataRows() > 0 test, and each check record gets only DWBH and IDD. A leaver window needs a different dialog title, failure text, seven-column error sheet and widths, plus a reason code on each check record. It also has a single box.

I split the differences into two kinds. The ones that are plain data go into BatchImportDescription as fields with defaults: SelectTitle, CheckFailedRowText, ErrorTitleRange, ErrorColumnWidths and EmptyGridOnQuery. The defaults are the exact values the code uses now, so the addition window's description needs no edit and behaves the same. The ones that involve behaviour become protected virtuals. AddCheckFields has an empty default and runs after DWBH and IDD are set. ConnectBoxes and PresetBoxes default to the current two-box wiring and presets. BoxesAllowImport keeps the present rule checks. ImportAllowed becomes BoxesAllowImport() && DataRows() > 0, so a subclass can replace the box rule without losing the row-count guard. I could have had the leaver window override btnErrorExportClick or CheckRows outright, but that would copy most of the flow to change a handful of values.

The single-box case is the delicate part. The leaver form passes nullptr for Maternity, and the header comment should say a one-box window does that. The base code then has to tolerate it wherever it reads the box directly. In btnQueryClick and btnImportClick I guard with form_.Maternity && isChecked(), so remembered_.Maternity and the upload's maternity flag come out false. The default ConnectBoxes, PresetBoxes and BoxesAllowImport still touch Maternity. A one-box window therefore has to override all three, and I need to confirm the leaver window does. Otherwise it connects a null sender or dereferences null when the boxes are checked.

EmptyGridOnQuery clears the grid in btnQueryClick right after Import is disabled, before the empty-path message. That way no rows from an earlier reading survive a reading that stops early. It stays off by default, because the addition window has not cleared the grid there so far and should not start now. Import is already disabled at that point, so clearing does not open any path to upload stale rows.

Beyond this file, the leaver window needs its own description, ReadRow, AddCheckFields that sends AAE161, and the box overrides. The description header needs the new fields and needs utility for the pair type.

Tests should cover both windows. For the addition window: the dialog title, the failure row text, the A1:E1 range and the four widths are unchanged, and its check records hold only DWBH and IDD. For the leaver window: the dialog uses its own title, each check record carries AAE161 from the reason-ID column, the error workbook centres A1:G1 and applies its six widths, and the grid is empty after 查询 even when the path is blank. Query and import must also run with Maternity null, leaving the remembered and uploaded maternity flags false.